The WindowTest fixture's helpers carry leftovers. The key helper takes an extra lParam argument that no test seems to need, and title() copies the window text without using the length the API reports. I want both helpers smaller and clearer, keeping tests' behaviour the same.

Right now key() takes an optional extra value that is ORed into the lParam after the scan code is shifted into bits 16 and up. As far as I can tell, every caller (play() included) passes only a message and a scan code, so the extra argument is probably dead weight. I still need to search the other tests for any caller that passes three arguments, because those would stop compiling. With the parameter gone, the lParam is just the scan code shifted left by 16, and a plain functional cast to LPARAM fits on one line.

In title(), the buffer is zeroed and GetWindowTextW fills it and null-terminates it, so the current code returns the same string. I prefer to build the wstring from the count GetWindowTextW returns. That stays correct on failure, when the count is 0 and the result is empty, and it drops the separate return statement. The existing title assertions should keep passing unchanged, and nothing new needs to be tested.